When a line with no line end grows past the longest a call line can be, the line pass cuts it, logs it and marks it. But whatever arrives after the cut, up to that line's own end, is then treated as a fresh line. If that rest happens to end in something that looks like a call, it gets examined and stored. An overlong line that arrives complete within a single chunk is not cut at all. Every piece of an overlong line should be shown, marked and kept in the line log, and none of it should ever be examined as a call. This must hold however the serial data is split into chunks.

Today takeChunk appends the decoded chunk to the display and then checks only the last display line. If that line is incomplete and longer than kLongestLine, it logs it, marks it and appends a "\r" to close it. Two things go wrong. First, the bytes that follow belong to the same physical line, but after the artificial "\r" they start a new display line, and that line is examined like any other. A long run of noise that ends in " " plus a call is stored as that call. Second, a line that grows past the limit and also ends inside the same chunk is never the incomplete last line, so it escapes the check entirely.

I split this into two steps. The first scans every display line from the one that was last before this text onward. It cuts any line past kLongestLine that is not already marked. Only the trailing incomplete one gets closed, and closing it records that a cut line is still open. The second handles the open cut. The first line that new text adds is the rest of the cut line, and it may keep growing over later chunks. Once it completes, it is logged, reported in the status and marked, so examination should skip it; I still need to check that examineLines ignores marked lines. I considered dropping bytes at intake until the next line end, but the rest should still be shown and logged. I track the tail by display line id rather than by index, because the display can drop old lines. If the id is gone, I give up on it.

The edge cases are these. The rest may arrive alone, together with the next line, in many small chunks, or not at all before the display trims it. An empty rest, meaning the line end comes straight after the cut, is neither logged nor marked. The rest can itself pass the limit and be cut again. The marked check stops an already cut line from being logged twice.

Existing tests feed a call right after a cut, so the call now counts as the rest. They need a leading "\r" to end the noise line first. A new test should feed one long line ending in a call-like word, followed by a real call, in four chunkings: serial-sized pieces, the rest joined with the next line, the end alone, and the whole in one chunk. Each must store only the real call, keep all of the long line in the line log, and show its end as a marked line.